The start-up comparison in the benchmark runner measures `tarnwick --version` against `sqlite3 -version` only. That leaves unclear how much of tarnwick's start time is its own and how much is just loading QtCore and libsqlite3 and building a QCoreApplication. Nothing shows the unavoidable part. I want the start comparison to also report a floor: a minimal program that only builds a QCoreApplication with those two libraries linked. It should be reported for reference, like the export comparison's floor, and the header comment should say so. The table's peer column is currently too narrow for a longer peer label and needs to be wider.

Right now `CompareStart` calls `Compare` with one peer, `sqlite3 -version`, which carries a ratio of 2.0. It then takes `Rows.last()` as the row for tarnwick's start and attaches an Extra note. That note checks the peak memory of `tarnwick --version` against 12 MiB. The start goal is judged only against the sqlite3 CLI, which does not link Qt. Without a floor we can't tell whether a miss comes from our code or from Qt's load cost.

I'll add a second peer to the start comparison. It runs a new executable, passed in through TOptions as `StartFloor` and set from a `STARTFLOOR_EXE` build define, next to `ExportFloor`. The build files need to define that macro and build the floor program itself: a main that builds a QCoreApplication and links QtCore and libsqlite3. That part lives in other files and still needs doing. I give this peer the same form the floor entries elsewhere seem to use: a ratio of 0 and a trailing `true`. That probably marks it as a reference row with no goal to judge. I'll check the TPeer fields to confirm, so the floor never counts toward `allMet`.

`Compare` appears to add one row per peer. With a second peer, `Rows.last()` would point at the floor row, not the sqlite3 row, and the memory note would land on the wrong line. So I index `Rows[Rows.size() - 2]` to keep the note on the sqlite3 comparison row. The tidier option is to have `Compare` return the first row index. But the other callers all rely on `Rows.last()`-style access, and this is the only one affected, so the local fix is enough. It does assume `Compare` always adds exactly one row per peer, even on failure. If it skips a row when a peer fails to run, the index would be off, so I should check how failures are recorded.

The label "bare QtCore program (floor)" is 27 characters, which would overflow the 22-wide against column. I widen it to 28 in both the header printf and the row printf so they stay aligned. The top comment also gets a sentence about the start floor, matching how the data sets are described there.

To test this, run the runner and check three things. The start section should show two rows, with the floor row judged as no goal ("-"). The 12 MiB peak note should appear under the sqlite3 row and report tarnwick's own peak. The columns should stay aligned with the longer label.